There is no way to see a running composition's graph from the outside. The control tool can list ports, fire triggers and save images, but it cannot draw which nodes exist and how the cables connect them. We want the composition to answer a control request with its graph as DOT text, so the control tool can render it to SVG, PNG or DOT and optionally overlay live timing. If no composition is set up, or the runner is down, the reply should be empty rather than an error. That empty reply keeps the reply socket in step.

Today the request handler knows the runner's codes up to LastRequest (20) plus our own read-only diagnostic, HeapLiveCount at 1000. It handles that one before the generic check that rejects unknown codes. Any other code above LastRequest gets an empty reply of its type. So a new graph request would currently come back empty and useless. I add a second code of our own next to HeapLiveCount, 1001, and keep the rule that our codes only read. The enum comment changes to describe both codes.

In handleRequestParts I answer it just like HeapLiveCount. I drain any extra parts, ask the engine for the set-up graph's picture through a new function in the engine's graph-picture header, and send one text part. The reply is the strdup'd text, or a null when the string is empty. I assume replyText takes ownership and sends null as a 0-byte part; that still needs a look. Requests run on the control queue, which also serializes stops and replacements, so the description I read can't be torn down while I build the reply. That is why I don't take an extra lock. answerRequestsWhileDown also has to list the new code among the one-text requests, so a client gets an empty text instead of the wrong reply shape.

Tests should pin three things. A set-up composition returns non-empty DOT. With no composition, or while the runner is down, the reply is exactly one empty part. Malformed requests still fall through to the empty-reply path.